Monotonic hash-map participants own object values that the garbage collector cannot see today. These are the values publication retired but the owner has not yet released, the values of pending writes while the state is open, and the values of its versions in the table's staged set while it is staged. Because the collector gets no walk over them, references held only by an in-flight or just-published transaction are invisible, and that can lead to wrong collection. The state should report each held object exactly once, with no double counting against the store's own walk. The walk must never block on the store's or partition's lock.

A monotonic map participant keeps values in three places. The retired array holds values publication displaced, which stay with the owner until it releases them. The pending table holds its writes while the state is open. While staged, it owns its versions in the table's staged versions under its sequence number. Nothing here visits any of them. The stamped hash participant is getting an equivalent walk, and the shared helpers (visit_held_value, visit_pending_held_objects, visit_staged_held_objects) now live with the pending-writes code, so the monotonic side should reuse them rather than re-walk tables itself.

The staged case needs care. visit_staged_held_objects requires at least the reader side of the table's lock, and this file has never locked; callers do. The collector runs with the interpreter lock held, and a writer on the store or partition may be inside a validation hold that waits on the collector's thread. So I pass the LockWord in and take the reader side with TryReadGuard, giving up at once if it is not free. Skipping only means the collector does not free through those values this round, which is acceptable. Blocking is not. I skip the try entirely when staged_keys is empty, so an empty stage never touches the word. The retired values are walked first and unconditionally, since they belong to the state in every state. The first non-zero visit result is returned straight away. The header comment on locks needs updating to say this one walk takes the reader side itself.

Double counting depends on the store's walk covering only committed versions of chains and never the staged table. I should confirm that holds in the monotonic store. visit_staged_held_objects already skips entries whose stamp is not pending_stamp. Tests should pin down several things. Each held object is visited once in the open, staged and after-publish-with-retired cases. A non-zero visit stops the walk. A staged state whose word is write-held is skipped, not blocked on. Erase markers report nothing.